Zooming into a large picture with the mouse wheel feels sluggish. Each notch builds the scaled image in brand-new memory even when the size has not changed. In segmentation mode, with changed-region-only blending on, every annotation is processed even though most lie outside the zoomed view. Also, when zoomed in, annotations outside the view should still have their class names known, as they would if they were drawn. Wheel zooming should be cheaper. Any scaled image a caller still holds must never be overwritten, and output must stay identical.

Today `scaledForPicture` always starts from a fresh `cv::Mat`: either `scaledPart` returns a new one or `cv::resize` fills a local. `scaledImage` assigns that result to `scaled_`, so the cached buffer is thrown away on every rescale. When zoomed, the size is usually the same from notch to notch, so each wheel step faults in a whole new picture's worth of pages for nothing.

I'll split the work into a helper that writes into a caller-supplied `cv::Mat`. `scaledImage` passes `scaled_` to it, so `cv::resize` can reuse the existing buffer when size and type match. `scaledForPicture` keeps its signature and wraps the helper with a local.

The risk is that `scaledImage` returns `scaled_` by value, which shares the pixel buffer, so someone may still hold the last picture. Writing over it would corrupt their copy. So if the refcount is above one, I release `scaled_` first and take fresh memory. Only a sole holder gets its buffer reused.

This needs `scaledPart` to take an output `cv::Mat&` instead of returning one, and that change is in another file. I also have to check that `toRgb` converts in place, because I no longer use its return value. Its header is a copy, so if the conversion ever reallocated, the RGB result would be lost.

In `drawMode`, the Default branch already narrows drawing to the whole picture when zoomed in without an explicit clip. I'll compute that region, `reach`, once before the switch. Segmentation mode with `blendChangedRegionOnly` then gets the same benefit instead of a null clip. Without that option I still pass `clip` unchanged, and keypoint mode is untouched.

Clipping means annotations outside the view aren't drawn. Drawing probably registers their class names, which other code likely relies on, so when the synthetic whole-picture region is used I call `addDrawnClassDefinitions(state)`. That learns those names as a drawing would. The call is limited to the case where `reach` is that synthetic region, so an explicit clip behaves as before.

Tests should check that the scaled pixels match the old path for whole and partial mappings, in both BGR and RGB. A `cv::Mat` kept from an earlier `scaledImage` must stay unchanged after a rescale. When zoomed, class definitions must include annotations outside the view. Segmentation-mode output with changed-region-only blending must match the unclipped render.